The tab core class holds dozens of loose member fields for unrelated concerns: the in-table +/- spin buttons, hover state over the table and sheet tabs, the cell editor (text, caret, selection, text box), and table drag state. They all sit flat beside scroll, zone and colour fields, so it is hard to see which fields belong together or to reset or reason about one concern at a time. I want these grouped into named sub-objects on the class, with behaviour unchanged and the tests still checking the same things through the new grouping.

Right now TTabCore carries every piece of interaction state as a direct member: SpinColumn through SpinRepeating for the spin buttons, HoverDrag, HoverCross, HoverInterpolation, PrevHoverInterpolation, HoverTab, PopupTab and HoverEdit for hover, a long run from EditOpen through EditTextHeight for the cell editor, and TableDrag, DragStartX, DragStartY and DragBlock for dragging. Code like CopySelection, PasteIntoEditor, DoCommand's scroll cases and DecidePopupChoices reaches into these by bare name, so nothing in the declaration tells a reader that EditSelStart, CaretPos and EditText form one unit, or that HoverEdit belongs with hover rather than with the editor.

I plan to introduce small plain structs in the header, one for spin buttons, one for hover, one for the cell editor and one for table drag, each with the same field names and the same default initialisers, and put one instance of each on the class as Spin, Hover, Editor and Drag-like members. Keeping the field names as they are (so Editor.EditText rather than Editor.Text) is deliberate: it makes the rename mechanical and greppable, and avoids any chance of a semantic slip while moving dozens of references. Shortening names can come later. I'm placing HoverEdit in the hover group, since it records that the mouse is over the open editor, and I'm moving the editor's font-size field into the editor struct alongside the caret data PlaceEditCaret fills in. ShiftDown, CtrlDown, StepsSelection and the zone arrays stay flat; they are not part of these groups.

The alternative of adding accessor methods or a separate editor class with behaviour would be a much larger change and would tempt logic changes; plain aggregates with defaulted members keep zero-initialisation identical and preserve value semantics, so any code that copies or resets state behaves as before.

Everything that touches these fields must follow: the core's command, clipboard and popup code, the widget layer's paint and mouse handling, and the tests. In this test file that means the editor paste and copy tests go through tab->Editor, and the sheet-tab popup test sets tab->Hover.HoverTab and checks tab->Hover.PopupTab. The widget tests likewise read f.tab->Editor.EditOpen and EditText. Other references to Spin, Drag and caret fields in drawing and event code probably exist and still need a sweep; the compiler will flag any I miss since the old names disappear.

The tests should keep pinning down exactly what they did: paste into an empty editor truncates to the room left (sixteen characters here) and leaves the caret at the end, a second paste adds nothing, pasting "5,5x\t9" over a selection yields "15.50" with caret 4 and a collapsed selection, copy with an empty selection puts nothing on the clipboard while a reversed selection copies "2.", copy with the editor closed copies table cells, and a popup opened over a sheet tab records that tab. Identical expectations confirm the regrouping changed no behaviour.